The path helpers can find where an extension starts, but they cannot hand back the extension itself. They also cannot report how large a file is. Callers end up doing their own substring work and stat calls. I want both available as shared helpers. The size must be correct for files beyond 4 GiB, and a file whose attributes cannot be read must be reported as a failure.

The header already offers FindExtensionW/A, RemoveExtension and ReplaceExtension, so the dot-finding rules already exist: only the last component counts, and a dot in a folder name is ignored. I'll build the extension getter on that same FindExtension. That way it returns ".gz" for "a/b.tar.gz", an empty string when FindExtension returns a negative value, "." for "file." and ".profile" for ".profile". Reusing it keeps the getter from disagreeing with RemoveExtension. For now the getter only needs a wide form.

For the size, PathAccessW already converts to UTF-8 and calls access. I'll convert the same way and call stat, so links are followed. The result goes into a uint64_t, and size is left untouched when stat fails. Tests should cover the extension cases, including "dir.d\\file". They should also check a 5-byte file, a sparse 5 GiB file to prove the value isn't cut to 32 bits, and a missing file that leaves the caller's value unchanged.